When a node starts on a genesis block fetched from a peer, the node's own genesis check and the chain store's check are written separately. Both hash the header again. A block the node accepts can still be judged by rules that have drifted from the store's. The goal is one authoritative set of genesis rules for fetched blocks, with the rebuilt header's hash computed once and reused.

Today the header declares a few things. genesis_from_result returns a plain Block. When it rebuilds the block from a summary, it calls Block::calculate_header_hash only to log a mismatch warning, then throws that hash away. verify_network_genesis checks height 0, the zero previous hash, no transactions, Sha256 and a recomputed hash. The chain's new_with_genesis has its own copy of these rules, all but no transactions. Blockchain::check_genesis_block is going away, and new_with_genesis will take a CheckedGenesis from genesis_check.hpp. So the fetch side should produce a GenesisCandidate that keeps the computed header hash. Verification then adds its one rule of its own, no transactions, and defers everything else to CheckedGenesis::check.

I'm keeping fetch_network_genesis returning a Block, built by unwrapping fetch_genesis_candidate through take_block, so callers that only want the block don't change. network_genesis_from in the node needs to switch to the candidate path and return the CheckedGenesis. create_blockchain_with_genesis needs to take that type. Because verify_network_genesis takes the candidate by value, callers have to move it.

Tests should pin down several things. A candidate carrying transactions is refused. A wrong height, previous hash, variant or hash is still refused, now through check. The mismatch warning still fires on the summary path.